The object store's support classes and functions, such as CZnError, FXErrorUtil and errnoName, are not exported. Code that uses the library as a shared library, like the tool or tests, probably cannot link against them. The library's public support API needs to be visible across the shared-library boundary.

Right now CZnError, FXErrorUtil and the free function errnoName are declared with no visibility annotation. If the library is built with hidden default visibility, which is probably the case, these symbols never reach the shared object's export table. Any binary that links against the library then fails to resolve them. CZnError is returned by almost every entry point, for example on ObjectContainer, so it has to be exported along with its frame type and its static Success member. I pull in the project's Export.h and mark things with its macros. For the [[nodiscard]] class I use the separate OBJSTORE_EXPORT_CLASS form, probably because of where the attribute has to sit relative to [[nodiscard]]. FXErrorUtil and errnoName take plain OBJSTORE_EXPORT.

The same marking has to go onto the sibling support headers: the critical section, platform info, the log writer and its global g_ptrLogWriter, the GUID helpers, and the container classes. Otherwise the exported API still depends on hidden types. The inline definition of CZnError::Success still needs a check to confirm it behaves correctly once the class is exported. A test should link an executable against the shared library and call errnoName, the FXErrorUtil factories and CZnError::Success. That test must build and run without unresolved symbols.